Two keyboard and screen-reader problems in the job list. First, pressing "重试" by keyboard on a failed card far down the history sends the job back to the head of the queue, but the focus does not follow it. It lands on whichever card came next, so the user loses their place. The focus should move to the job's new card, show its focus mark, and that card should be scrolled into view. Second, assistive technology should read the list as a list whose items are the cards, named by their titles and given in display order.

Today the queue list (its accessible name is "任务队列") rebuilds its rows from the queue and the remote tasks each time something changes. It keeps live card widgets in a hash keyed by row and recycles spare cards while scrolling. When "重试" is pressed, the queue makes a fresh active job for the same URL, and that job sits at the head of the list. The card that had the focus either leaves or becomes a history card for the old job. Nothing carries the focus across, so Qt probably hands it to the next focusable widget, which is some neighbouring card. For someone working by keyboard, that is the wrong place to be.

The fix belongs in the list's rebuild. It should notice that the focused widget was the retried job's card and, once the new rows are laid out, give the focus to the new job's card with the same tab reason, so the focus mark appears. It should also scroll so that card sits inside the viewport. Trying to keep the old card focused would not work, because that card is bound to the old job. Leaving the choice to Qt's focus chain is the current behaviour and the problem itself.

For accessibility, the scroll area's default interface probably exposes whatever widgets sit under the viewport. That is the order in which the cards were created or recycled, not the order of the rows, and off-screen rows may be missing or stale. I want a dedicated interface for the list, registered from the constructor. It should report the role List and the name "任务队列", and its children should follow the rows exactly. The history header is a Grouping named "历史记录" and each job card is a ListItem named by its displayTitle. Each child must report the list as its parent, and indexOfChild must agree with child(i); a screen reader walking the tree depends on both. A card's own buttons stay beneath its item.

Edge cases matter. The retried job may be the last retryable one, far below the fold, so the scroll has to reach it first. The new card must exist before the focus is moved, even if it was outside the overscan range. With concurrency at 0, the copy stays active without starting, which keeps the state stable for the check. In the accessibility test the sample history has no active jobs, so row 0 is the header. A failed card should expose only its visible push buttons, "重试" then "删除"; hidden buttons should be skipped by checking the invisible state.

The first test saves twelve history entries, opens the window and makes it active. It scrolls to the last retryable job and asserts the scroll bar moved. It focuses "重试" with Tab reason and presses Space. It then finds the active copy by URL and asserts three things: the focus widget is the copy's card, the card shows the focus mark, and its geometry lies within the viewport. The second test walks the list interface's children. It checks the roles and the parent/index consistency, compares the names against the titles derived from rows(), and then lists a failed card's visible button names.

Only the second test needs QAccessible in this file. The rebuild changes elsewhere, which glide only the rows near the view, should not disturb the row order these tests read.